When the dialog first appears, the directory and file lists do not show their current entry if it lies below the visible area. Deep folders and far-down files start out of view. Each list should open scrolled to its current row, the way it does once the window is up.

Today DirListBox::open sets the current index and calls scrollTo right away, even when the list is not shown yet. At that point the view has no real geometry and no row layout, so the scroll does nothing useful. When the window later appears, nothing scrolls again. Qt lays the rows out on Show, but the window may not be exposed yet, so the viewport size can still be wrong. I want one shared base on top of QListView, used by both DirListBox and FileListBox. On the first Show, if the top-level window isn't exposed yet, it waits for the window's Expose event. Then it forces the delayed layout and scrolls to currentIndex, but only when autoScroll is on and the index is valid. That beats patching scroll calls into each subclass.

In open, I keep scrollTo only for a visible list, since a hidden one will scroll when it is shown. Both subclasses need their base-class calls in keyPressEvent and the mouse handlers changed to the new base. Their headers must include it instead of QListView. Edge cases: a window that is already exposed at first Show needs no wait, and only the first Show does this. A test should open a deep folder before the dialog is shown, then check that the open row is visible once the window is exposed.